A live test window keeps reading what its unit sends on timer ticks, but while a prompt stands open, nothing reads those bytes. Later, when the operator's answer takes effect (a save, a reset, New test, a change of choice), the bytes that arrived during the question get read under the new state. That misjudges them. What came while a question stood open came before its answer and should be read under the state in force then. So the window needs to learn, at the moment the last open prompt is answered and before the asking code goes on, that it should catch up.

Today PromptService::ask counts open prompts with a scoped Open guard around openCount. It translates the request once, then returns straight from the answerer, the presenter, or answerUnattended. Once the guard leaves scope, nothing else happens, so no caller can act between "the last prompt closed" and "the asking code resumes". I need a hook at exactly that point.

I plan to add a small registration object, PromptWatch, that holds a callback for as long as it lives. Its constructor adds it to a function-local static vector and its destructor erases it. In ask, I put the guard and the prompting in an inner block and store the answer. After the block, if openCount is zero, I tell every watch. This fires only for the outermost prompt, so nested prompts don't trigger a read while another question is still open. I prefer this to having the window poll openPrompts(), because polling could not run before the asking code continues.

The tricky case is a callback that closes a window, which destroys another watch partway through the loop. So I iterate over a copy of the vector and check that each watch is still registered before calling it. I also skip a watch whose function is empty. The early return for `closing` stays before the count and tells no one.

On the window side, LiveTestWindow probably holds a watch that calls readWhatWaited(). Step 0 of mayChangeChoice and holdsEnded() need wiring too.

Tests should pin down that:
- a watch fires once after a single prompt, and not for an inner nested prompt;
- the callback runs before ask returns;
- a watch destroyed by another's callback is not called;
- a watch that has been destroyed is never told again.